The shopping group service calls build the request path inline inside the co_await on the backend send. In addMembers the expression spans several lines. It should read the same as the reminder service: work out the path first, then send it. This is a readability cleanup only, and the requests sent must not change.

Right now ShoppingGroupService::create and addMembers build the request path inside the co_await call to api::backend().send. In create it is kRoute plus "create". In addMembers it is kRoute, then service_support::pathSegment(shoppingGroupId), then "/members", all split across two wrapped lines next to std::move(options). That nesting is hard to scan. The reminder service is getting the same treatment, so these calls should follow one pattern: a const QString path built on its own line, then a plain send(path, std::move(options)). I am not wrapping this in a shared helper, because each call's path is different and a local variable is enough.

Behaviour must not change. The concatenation stays the same, and the body, method and options go through untouched. The path is a value held in the coroutine frame, so its lifetime across the suspension is fine. There is no new logic to test. The existing tests that exercise create and addMembers against the backend should keep passing, and they should still show the same routes being hit.